When a partial download is left with holes, for example because several connections were still writing when the program closed, resuming it does not go cleanly. A bounded request for a hole in the middle of the file can be treated as ended early even when the server sent exactly what was asked. The next run should ask the server for each missing stretch exactly once, never fetch bytes the saved state already vouches for, and finish with the correct file and digest. This matters for users with slow or metered links who resume large images.

In Run::Attempt, when the lead connection stops, the code takes split_mutex_, clears lead_active_ and copies lead_reached_end_ into reached_end. From the name, I read lead_reached_end_ as being set when the lead's stream reaches the end of the whole file. A fresh download or a resume from a single prefix never hits the problem, because the lead's range runs to the end of the file. A part with a hole in the middle does hit it: the lead asks for a bounded range that stops well before the total. When the server answers that range in full, the body ends, but lead_reached_end_ is probably still false. The run then takes a complete answer for a cut-short one, and most likely asks for the same bytes again or counts a failure.

The fix belongs at the point where reached_end is decided. If the lead had a real end (lead_end_ is not kNoEnd), the total is known, that end lies before the total, and sink.Length() has reached lead_end_, then the bounded answer is complete and reached_end should be true. I keep the old lead_reached_end_ case as it is and add this as an alternative, so open-ended requests behave as before. I thought about moving the check into the code that reads the body, but the decision is already made here under the lock, next to the flush and Report, so one condition here is the smallest change. The lead_end_ < *sink.Total() clause keeps this to bounded holes; a range that runs to the total is already covered by the existing flag.

There are edge cases to keep apart. A hole at the start of the file is not a middle hole, but it is still bounded. A hole at the very end, past the part file's length, needs a request that ends at the last byte. Two holes in one part need two requests, made one after the other. Extra connections could split a hole and confuse the count of requests, so the test sets options.split.min_remaining to the image size, which keeps to a single connection.

The test file gets a parameterized suite, PartWithHolesTest, built on MultiConnectionTest. Each case lists the kept stretches in eighths of the image and the ranges it expects to be requested. The setup writes a .part file with the kept bytes copied from the image and zeros elsewhere. It also writes a state file holding the server address, etag, total, on_disk stretches, and vouched set to on_disk.FromStart(). It then restores, resumes and waits for Completed.

The test should pin down several things. ReceivedBytes() right after restore must equal on_disk.Covered(). The finished file must equal the image, and the SHA-256 digest must match. Most of all, the list of Range headers the server received must equal the expected list, exactly and in order. Any repeated request, request outside a hole, or request for a vouched byte then fails the test.

I use four cases: one hole in the middle, one at the start, two holes, and one in the middle plus one at the tail. The eighth-to-byte helper maps 8 to the image size itself, so the odd remainder of kImageBytes lands in the last eighth. The expected strings are turned into inclusive "bytes=a-b" headers, and an empty end would give an open-ended form. I also add a std::filesystem alias for creating the in-flight directory.